The main window has no working flow-moment picker. Users can't pick a 大限/流年/流月/流日/流时 moment against the current natal chart and read its flow report in the second page (RedtXian). This should work. The pane font should apply to that report, and the picker should close when the main window closes.

Right now startUp only hands natalReport_ to services_.engine as its report edit. applyPaneFont sets the pane format on the natal report alone. closeEvent writes the init ini, resets InitIni and accepts. The flow grid is about to live in AppServices as flowGrid, and the header gains flowReport_ with its mirror into RedtXian and a QPointer to the picker. So the implementation file has to connect them. In startUp, flowGrid gets flowReport_ as its report edit, the same way the engine gets the natal report. applyPaneFont formats both reports alike, so RedtXian follows the chosen font.

In closeEvent I call closeFlowPicker after InitIni is reset, so a picker still open doesn't outlive the main window. The QPointer keeps that harmless if the picker is already gone. Tests should check a few things. Without a chart, opening the picker prompts "请先排一个本命盘。". With a chart, opening it switches to page 1 and writes a report that starts with the clock's moment.